When several trips are entered in one run, the new-trip screen keeps traces of the previous trip. The date and time step reopens with the earlier trip's option still chosen and its date or time panel still open. The calendar also opens on whatever date it last showed, which can be another trip's date. The calendar should instead open on the date this trip already holds. For the stop date it should fall back to this trip's start date, and otherwise show today. Each new trip should start its date step clean, so nobody picks a date that belongs to a different trip.

Today `optStartDate_Click` and `optStopDate_Click` only set the captions and visibility of `frameDates`, `frameTime` and `frameTripStopTime`. They never set `Calendar1`, so it keeps whatever value it last had, and after an earlier trip that is that trip's date. `openOnProjects` resets the project, date-time and description pages. It leaves alone the four option buttons (`optStartDate`, `optStartTime`, `optStopDate`, `optStopTime`) and the date and time sub-frames inside the date-time page. So a second trip reaches that page with a stale option chosen and a stale panel open.

I want one small helper that points the calendar at a label's date. It parses `lblNewTripStartDate` or `lblNewTripStopDate` with `base::Date::parse`. If that is not valid, it tries an optional fallback label, and after that it uses `program.platform().clock().today()`. The stop date passes the start date as its fallback, because a stop date usually lies near the start. Reading from the labels ties the calendar to what this trip's page holds, so no separate "last date" state is needed. An empty or unparseable caption simply falls through to the next choice. In `openOnProjects` I clear the four option buttons, hide the three sub-frames with `setShown`, and point the calendar through the helper as well. For a fresh trip that probably means today, but whether the date labels are cleared between trips still needs a look.

The navigation tests now check that only the current step's screen, plus the screens shown with it on purpose, is on view. A leftover screen is caught there, but not a leftover frame on the step's own screen. A test should also pin three things. First, a second trip in one run opens its date step with no option chosen. Second, the start date's calendar shows today while no date is set. Third, the stop date's calendar opens on the start date until a stop date exists.